Every binding that takes a mode given as a string (resample method, interpolation method, correlation, variogram model, well profile) resolves that name in its own way. Each has its own trimming, its own case handling and its own error text. The resample binding has a dedicated converter and an if/else chain for a two-way choice. The goal is one consistent way to map a user-supplied name and its aliases to a mode. Unknown names should still raise ValueError with the same messages. Adding or changing an alias should then be a one-line table edit.

Right now the resample binding converts the "method" argument through `to_resample_method`, which only calls `as_name` and stores the string. `check_resample` then applies `quarn::trim_lower` to it and compares against "bilinear"/"linear" and "nearest"/"nn". On no match it builds the message "unknown resample method '<key>' (expected 'bilinear' or 'nearest')" and raises ValueError through `set_error`. The interpolation, correlation, variogram and profile bindings each do the same job in their own way. Some call core parse helpers and some use inline comparisons.

I'm moving all of them onto a shared table-driven option helper in options.hpp. Each binding gets a constexpr table of name-to-mode pairs, a flag saying whether to normalise, and a callback that builds the error message. A single `parse_option` does the lookup and raises on failure. For resample this makes `to_resample_method` redundant, so the param can use the generic `to_name` converter, and `text.hpp` is no longer needed here. I'm not keeping per-file helpers because the error wording differs between bindings, and the callback covers that without a separate function for each. The profile binding matches names exactly with no folding, so normalisation has to be a per-option flag rather than always on. Resample keeps it on.

The error callback receives the key. It should be the trimmed, lowercased key, as before, so the messages stay identical; I need to confirm `parse_option` passes the normalised form when the flag is set. Tests should cover each alias, mixed case with surrounding whitespace being accepted, the default "bilinear", and the exact ValueError text for an unknown name. For profile, a test should pin down that "Vertical" is still rejected.